The mahjong main-game scene, CMJMainGame2, derives from a mahjong-only scene base instead of the framework's shared main-game class. So the framework cannot treat it as a main game, and its reset and ready hooks are not overrides of shared ones. It should derive from the common main-game base.

Today CMJMainGame2 inherits from CMJSceneBase together with CMJTable2 and ITileHost. It declares OnResetGame and OnGameReady as fresh virtuals, and OnEvent falls through to CMJSceneBase::OnEvent. The framework's CMainGame in framework/scene/CMainGame.h probably already defines these hooks and the main-game event handling. The mahjong table therefore runs alongside that machinery, not inside it, and code that calls the hooks through a CMainGame pointer would never reach the mahjong versions. I will swap the base to CMainGame and mark OnResetGame and OnGameReady as override, so the compiler checks that the signatures really match. Keeping CMJSceneBase and adding CMainGame as a second base would risk a duplicated scene base and unclear OnEvent dispatch, so I replace it outright.

The OnEvent fallback in the implementation file has to become CMainGame::OnEvent. I still need to check that CMainGame supplies what CMJSceneBase gave: OnSize, OnSizeDone, and the scene bounds that the file's comment says the table rectangle comes from. I also need to look for other CMJSceneBase:: calls or casts in this class. A test should confirm three things: reset and ready reach the mahjong overrides through a CMainGame reference, events the table does not handle still go to the base, and the table rectangle still matches the scene bounds after a resize.